Long-running commands such as verifying a checksum list over big files give no sense of how far along they are: the window only stays responsive. Users want a progress bar showing done versus planned work, including bytes within large files, that disappears when the command ends.

In ScanFolderForContent, both paths (the one where only some entries are read and the one reading everything named) first walk the files and hand each one they will read to ReadAhead::Plan with its name and size, then read them in a second loop. Nothing records how much work is coming, so a progress model has no total to compare against. The total is known exactly at that planning loop. That makes it the place to tell the command's Progress that one more file of files[k].Size bytes is planned, under the same ownReads(k) or reads(k) condition, so the planned work matches what is actually read. ScanFolder needs the same planning; RunPlan plans its steps and the search reports the files of each folder it sees.

I keep this out of ReadAhead. It is a read hint, and other callers may plan with it without wanting progress. The per-byte advance and the reset at the start and end of a command probably come from the pacer and RunCommand, so the scan only plans. A test should run a slowed read of a big file. It should check that the bar's value rises while the work runs, that the status shows the byte total, and that the bar is hidden afterwards.